The build step makes an updater that cannot be signed, and it always encodes entries on one thread. Builders need a signed updater in one step, with the signature covering the embedded package. Encoding should be able to use several threads. The summary line should say when the updater was signed.

Today RunBuild packs the sources with PackSources(sources, packageOptions), embeds the package into the stub with EmbedPackage, writes the result and prints a summary. PackSources is now going to take a thread count, so the build needs to pass options.jobs, the same way create does. For signing, BuildOptions gains a SignOptions, and SignUpdater returns the signed bytes. The order matters. The Authenticode signature has to cover the resources, and the package is one of them, so signing must be the very last transformation, after EmbedPackage and before WriteFileReplacing. Signing earlier and embedding afterwards would break the signature. For that reason `updater` can no longer be const, and I reassign it only when options.sign.Requested().

The printed size should be the final, signed size. I append ", signed" to the summary with an extra %s so the format and the arguments stay paired. When signing is not requested, the output stays as it is now apart from an empty string. A test should check three things. The written file is signed, and its embedded package still reads back. The summary mentions the signing. An unsigned build behaves as before. A failure inside SignUpdater throws ToolError, so it should probably leave no output file behind, because WriteFileReplacing runs only after signing succeeds.